The emulated bus offers no way for tests to observe or drive a box directly. Nothing records that an INQUIRY reached a box, and data sent to a test LUN falls through to the generic "data" decode path. Tests need a hook for both so that they can check bus behaviour without going through the real packet or sample handlers.

Today `inquiry` builds the answer from `b.cfg` and `b.running` and copies up to the smaller of the answer size, `c.length` and `p->capacity` into `c.data`. Nothing notes that the command arrived. In `send`, the LUN picks between `handle_packet`, `handle_sample_block` and a fallback that builds a `DecodedPacket` named "data". A test LUN therefore ends up in that generic fallback.

I add a call at the top of `inquiry` so a test can see that the box got the INQUIRY, whatever length or capacity the command carries. In `send` I add a branch for `kLunTest` that passes the data and `n` to a test-side handler and returns its outcome, the same way the other LUN branches do. The constant and both helpers still need to be defined elsewhere, and in production builds they should probably be no-ops or unreachable. A test should confirm that an INQUIRY is recorded even when the length is zero. It should also confirm that a send to the test LUN reaches the hook and not the "data" fallback.